A renderable or a material that has been moved from keeps no references, yet code can still use it. Reading a moved-from renderable's mesh or material, handing it to a node, or drawing a node that held it ends in a null dereference. So does building a renderable from a moved-from material, or drawing after the material behind a renderable was moved from. Each of these uses should instead stop at the point of use with a fixed, readable message: "renderable used after it was moved from" or "material used after it was moved from". That way the misuse is caught where it happens, not as a crash deep inside the renderer.

Today a `Renderable` holds a `MeshEntry` with a shared vertex array and a shared material. Its constructor already refuses a null material ("a renderable needs a material") and an entry without a vertex array. That check runs only once, at construction. A move empties those shared pointers, and nothing checks again: `mesh()`, `material()`, `Node::with_renderable` and the renderer's draw path all trust that the references are there. A `Material` has the same weakness, because a move leaves it without its program.

There are a few ways to close this. I could make moves copy the shared pointers, but that quietly changes what a move means. I could delete the move operations, but nodes and scenes move renderables around. I prefer to keep the moves and check at each use, with one fixed message per kind of object. That matches how the instance buffer now treats a write after a move ("instance buffer written after it was moved from"). A misuse then stops at the call that made it.

The awkward case is a material moved from after a renderable was built with it. The renderable's shared pointer to a const `Material` still points at a live object, but that object is now empty. A check in the renderable's constructor can't see this, so the material has to verify itself where the draw reads it. A moved-from material passed to the `Renderable` constructor should stop right there with the material message. A renderable that reached a node should still be caught if that node is moved from and the empty node is then drawn. So the draw path has to go through the same checked accessors rather than reading the members directly.

Other things move with this. `VertexArrayObject` now takes a second argument, which is probably the byte extent of its index buffer: another fixture pairs 72 with 36 indices. The draws now stop on indices beyond that extent. The fixture here builds an entry with 1080 indices, so its arrays need 2160, and the other arrays made in these tests need the same update. To draw, the test needs the renderer header, and I still need to check that the fake GL setup in the fixture is enough for `Renderer::create` and a full `render`. `<functional>` is needed for the table of cases.

The test should be a single table of misuses, each run under `SCOPED_TRACE` and `ORVEL_EXPECT_FATAL` with its exact message. It covers reading the mesh, reading the material, handing a moved-from renderable to a node, drawing a moved-from node, building a renderable from a moved-from material, and drawing after the shared material was moved from. A small `draw` lambda does what the demo's frame does: it builds a `Scene` with a perspective camera, spawns the node, updates the scene and renders. Helper lambdas produce a moved-from renderable and a moved-from material. The deliberate use-after-move lines carry NOLINT so clang-tidy does not flag them.

One detail needs care. The helper returns its moved-from renderable by value, so moving or copying a moved-from renderable must itself succeed, and the stop should come only at the use that follows. Otherwise the "handing to a node" case would stop in the wrong place, even if with the right text.